The Windows DirectX system always hands out the silent sound and music players, so a program built on it can never get real audio. The program should be able to provide its machine's own players. The engine must stay ignorant of that audio. Where no player can be made, the silent ones should remain.

Today CMSWIN_DX_System::CreateSound returns a new CSimpleSound and CreateMusic a new CSimpleMusic, unconditionally. The engine layer has no way to reach the machine's actual audio, and pulling that audio code into it would tie the engine to the device. So I'll let the program register two plain function pointers, one making a CSound and one making a CMusic, as static members with a static setter. They are static because the program installs them before, or apart from, any particular system object. Virtual subclassing would force the program to own system construction, which it probably shouldn't have to. Passing nulls restores the silent players.

There are two edge cases, and each falls back to the silent player. The first is a maker that isn't installed. The second is an installed maker that returns null, for example when there is no audio device. The header comment on CreateSound needs updating to say this, and the CSoundException note stays.

A test should install makers that produce CNullSound and CNullMusic and check those come back. Then it should install a sound maker returning null and a null music maker, and confirm that CSimpleSound and CSimpleMusic appear. It should reset the makers to null at the end so the static state doesn't leak into other tests.